The benchmark, fuzz and test sources for the FDI client code do not follow the project's brace style. Function bodies open their brace on the signature line, and short switch cases spread a one-line return over two lines. The wanted result is one layout everywhere: the function brace on its own line, and trivial case labels with the return on the same line. Consistent style keeps reviews focused on real changes and stops a formatter from producing noise later.

This file is a benchmark client. It has a `Notify` callback, a `Seconds` timing helper, `DecodeOnce`, `ReadOnce` and `main`. Each of them opens its body brace at the end of the signature. The `Notify` switch puts `return SINK_HANDLE`, `return 1` and `return 0` on separate lines under their case labels. Other functions in the project probably already put the brace on its own line, so these files stand out. The sibling benchmark, the fuzz harness, `CFdiTestClient` and the set tests have the same drift, and they need the same treatment so the style stays uniform and does not just move around.

The change is layout only. Moving each function's opening brace to its own line and folding single-return cases onto their labels changes no tokens, so behaviour, return values and the `FDICreate` arguments all stay as they are. A case whose body is more than a plain return keeps its multi-line form: the fuzz harness's `fdintNEXT_CABINET` has a comment, and `DefaultAnswer`'s `fdintCOPY_FILE` has a braced block. I could do this by hand, but it is better to let the formatter configuration express the rule. That way future edits follow it automatically, and it probably needs a look at the project's format config. No new test is needed. The existing benchmarks, fuzzer and FDI tests should build and pass unchanged, and a format check over these files should report nothing.